Stopping Codex, or switching provider and relaunching it, only ends the CLI processes. When the home has an app-server daemon running, that daemon keeps going and still holds the old auth.json and provider settings. Every CLI started afterwards attaches to it and silently uses the previous key and provider, so a switch can appear to work but not take effect. In CLI mode, stopping Codex should also stop that home's daemon. The reported "stopped" result should count the daemon too.

Today stop_codex and switch_provider_and_launch each build a LaunchPlan and call stop_codex_processes. That function walks the process table for the CLI process name and kills marked sessions and their descendant trees. The daemon a CLI spawns has been a descendant that gets caught in that tree kill, or is matched by name as if it were a session. A daemon left by an earlier CLI is no one's session, though. Killing it by signal is not how Codex expects it to end. The process side is changing so that the daemon is filtered out of both the session scan and the descendant kills (is_codex_daemon_process). That means nothing in this file stops it anymore, and I need to add that.

I'll add a small helper in the anonymous namespace, stop_codex_and_daemon. It first stops the CLIs through stop_codex_processes. Only when plan.mode is LaunchMode::Cli does it then call stop_codex_daemon for the home, which goes through Codex's own command. The order matters: while CLIs are still attached, the daemon could be respawned or still be serving them. The daemon belongs to the CLI mode. For other modes I leave it alone rather than guess. The result is "stopped" if either the CLIs were killed or stop_codex_daemon reports DaemonAction::Stopped. A home with no daemon should not flip the flag to true.

Both call sites switch to the helper, which needs the runtime/codex_daemon.h include. The switch path keeps refuse_switch_codex_rejects ahead of any stopping. Tests should cover three things. In CLI mode, a running daemon is stopped and "stopped" comes back true even with no CLI running. In non-CLI modes the daemon is untouched. And in switch_provider_and_launch, the daemon is stopped before the provider change is written.